When the archive lives on a server, the Backup window still behaves as if everything were in the program folder. A backup zips only local files, so the schede, photos, attachments and movement log on the server are left out. A restore writes files into the folder and never reaches the server. The explanatory text and the "same disk" warning describe a local archive that is not the one in use.

The window should back up the server's archive together with this station's password, in the same verified zip. A restore should put that archive back on the server for every station, while this station keeps its current password. The wording should say all this, and the title should name the archive in use.

Today `TfrmBackup` takes only its owner. Every backup goes through `EseguiBackup(CartellaProgramma(), cartella, ...)`, and every restore goes through `RipristinaBackup(zip, CartellaProgramma(), ...)`. Both act on the program folder. That is right for a file archive, but once `ArchivioSuServer()` is true the real data is on the server. The zip then holds a stale or empty local archive, and a restore would overwrite folder files the program no longer reads. The two fixed texts, the spiegazione label and the restore confirmation, describe the folder case only. `m_lblAvviso` warns whenever the backup folder is on the same disk as the program folder, which says nothing useful when the data is on a server.

I do not want the window to know how to talk to the server. The backup layer works on a folder, so I give the window a `CopieArchivio`: a pair of operations that copy the server's archive into a folder and put a folder back into the server. The tests will pass `ServerInUsoInCartella` and `CartellaNelServerInUso`. The constructor takes it with a default of `{}`, so existing callers still compile, and it is stored in `m_copie`. With it I can call `EseguiBackupDaCopia` for the backup and `RipristinaInCopia` for the restore. The zip format and its verification stay shared with the folder path, and the server side stays out of this file. Calling server code directly from the window would tie the dialog to the connection and make it hard to test.

Both the plain backup and the safety backup taken before a restore need the same choice, so a private `backup(avanzamento)` helper picks `EseguiBackup` or the copy-based one through `suServer()`. An edge case: the window is on a server but was opened without copies. In that case `backup` returns a failed `EsitoBackup` with a clear message instead of quietly zipping the folder. That also protects the restore. The restore path always runs the safety backup first and returns early when `prima.riuscito` is false, so with empty `m_copie` it never reaches `RipristinaInCopia`.

The wording changes with the mode. The spiegazione says the zip gathers the server's archive (schede, foto, allegati, movimenti) and this station's password. The restore question says the server archive returns to its state at the backup date for all stations, and that this station's password stays as it is. `m_lblAvviso` shows only when not on a server and still on the same disk. The title goes through `TitoloConArchivio(this)` so it names the archive in use. `ConservaUltimiBackup` still runs after a backup and after a restore, whichever path produced the zip.

Elsewhere, the header needs the new constructor signature, the two private helpers and the member, plus an include of `backup/BackupArchivio.h` for the types. Whoever opens this window while on a server probably has to pass the real copies; I need to check those callers. The schede-eliminate window is being made aware of the server in the same effort, but that is its own file.

A test should run against a throwaway PostgreSQL cluster. It should fill a folder archive with every kind of file: cards, a movement, photos, an attachment and a removed card. It then moves that archive to an emptied server and sets it as current. With the window built from real copies, it checks that the title ends with the archive's name. It should then run a backup and a restore through the window, with the server coming back as it was. Finally, the same zip should restore cleanly into a plain folder, so the format stays the same for both paths.